When a document cites entries from several bibliographies (an .aux file's \bibdata naming more than one .bib), extraction uses only the first library and drops the others. Citations held in the later libraries are reported missing or left out of the reduced output. Extraction should read every library the document names, so those citations come through.

Today the ExtractReader interface assumes one library. LibraryNamedByDocument returns a single path, and for BibTeX it takes only bibdata.front(). ReadLibrary takes one path and signals failure through errno, with no way to say which file failed. The BibTeX reader keeps one file_ and library_ and resolves crossrefs within that file alone. I want the interface to carry a list: LibrariesNamedByDocument returns every named path, resolved against the document's folder with ".bib" appended where it is missing. ReadLibraries takes the paths plus an index out-parameter, so the caller can name the file that could not be read. The comment on CopyCitedEntries moves to plural libraries. The classic format still reads only paths.front() and sets *unread to 0. It returns no named libraries, so a run with no paths given probably needs a guard before front() is reached, and I have to check that.

The BibTeX side then needs a set of loaded libraries that resolves crossrefs across files. @string macros must carry from one file into the next, which is what the new reader entry point with a macros argument provides. The copy writer needs to keep each input's line ends and byte-order mark so the outputs do not mix them. Tests should cover a crossref parent in a second file, a macro defined in one file and used in the next, an unreadable second path reporting index 1, and the classic format ignoring the extra paths.